The dialog-template code and its tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, short switch cases and one-line function bodies are packed onto single lines, and access specifiers sit flush with the class keyword. This makes the files harder to read and review, and it makes every later edit noisy once the formatter runs. The wanted outcome is that this file and its neighbours match the project's formatter output, with no change in behaviour, so future changes show only real edits.

This file converts the dialog templates read from `InterfaceResources` into `platform::DialogLayout`. It has three parts. Two `static_assert`s check that the `ControlStyle` and `DialogOption` bits agree with their `platform` counterparts, so the style word can be copied straight across. `KindOf` maps `ControlKind` to `platform::ControlKind` and falls back to `Static`. `DialogLayoutOf` copies each control and attaches bitmap data when the control is a `Bitmap` and `resources.Bitmap(c.Image)` finds the picture. None of this logic is wrong. The problem is only how it is laid out.

The long lines are the main issue. The first `static_assert` packs up to three comparisons per line. The `DialogLayoutOf` signature and the nested `if` that assigns `l.Image` both overrun the width used elsewhere. Every `case` in `KindOf` keeps its `return` on the same line. The neighbouring parser and test files have the same patterns: one-line bodies such as `IsBlank` and `Bytes`, long initializer rows, unindented `public:` and `protected:`, and long assertions. This probably means the formatter settings and the checked-in code have drifted apart. The fix is to bring the code in line with the formatter, not to adjust its settings to match the code.

I will run the formatter over these files instead of editing them by hand. Hand edits would drift again and would not match what the next developer's editor produces. The rule I expect to see applied:
- statements wrap at the column limit;
- short case labels and short functions go onto their own lines;
- access specifiers are indented by half a step.

The alternative is to leave the old code alone and format only new lines. I reject that because the mixed style would remain permanently in these files.

The edge cases are about meaning, not layout.

- **`static_assert`:** it must keep the same conjunction of exactly the same twenty comparisons. Rewrapping must not drop or duplicate a term.
- **`KindOf`:** it must map every enumerator to the same target, and the trailing `return platform::ControlKind::Static;` must stay.
- **Nested `if` in `DialogLayoutOf`:** it has no braces, so after wrapping, the inner `if` and its assignment must still bind to the `Bitmap` check.
- **Tables in the parser:** `kStyleWords` and `kKinds` must keep the same entries in the same order. Lookups probably depend on that order, so I will check realignment against the old list.

The same treatment goes across the rest of the dialog code: the reader with its `DialogReader` class, the format tests, and the Qt dialog tests. In those files, wrapped `EXPECT_*` streams and lambdas passed to `std::find_if` should read the same after the change. I will look at each non-whitespace difference in those files individually rather than assume it is pure layout.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters:
- `ReadsTheDialogAndEachKindOfControl` covers every control kind and style word;
- the built-in template checks cover the shipped dialogs;
- the About box placement test compares `DialogLayoutOf` output against real widget geometry.

These tests should pass unchanged, and the build must still compile the `static_assert`s. I will also rerun the formatter on the result to confirm it produces no further changes, so the files stay stable from here on.